A host line handed to the trace log as a scope's detail is written there unchanged. A line carrying CR/LF, other control characters or Unicode line separators can make the log show entries the program never wrote. Host text should appear in the trace log as one readable, unambiguous line.

Right now TraceScope's constructor writes ">>> Module:Operation[detail]" with the detail exactly as given. The host link passes whole host lines as that detail, so a "\r\n<<< forged" inside one shows up as a real closing line. DartsGame already has its own local `escaped` helper, but it only turns `QChar::Other_Control` into "\xNN". It leaves backslashes alone, so a literal "\x07" typed by a peer reads the same as an escaped BEL. It also lets U+2028 through, since that is a separator, not a control. I will not copy that helper into loglib. I will put one shared escaper in genlibtext as `GEnLib::LogSafe` and use it from both TraceScope and DartsGame::trace, so the two can't drift apart. DartsGame's trace output changes format for CR/LF, so its tests probably need a look.

The new test sets the log level to 1 and feeds `SkypeResponseHandler` a line that holds a backslash, CRLF, a "<<< forged" tail, BEL and U+2028. It then checks that the file starts with the single escaped entry, with a doubled backslash, "\r\n", "\x07" and "\u2028", and ends with a real CRLF. The check uses startsWith because the scope's closing line follows.